The umockdev test bed imitates a large part of usbfs on each family device's USB node: claiming and releasing the interface, letting the HID driver go and binding it again, and control transfers both synchronous and as URBs. That imitation is a second, hand-made kernel that can drift from the real one, and the report transport through usbfs is already proven against a real kernel. The test bed should only hold the node's descriptors and, as usbfs does, bind the HID driver again when asked. The backend, engine and CLI tests that lean on the imitation should go.

Today `HandleUsbfs` answers a wide range of requests. It covers CONNECTINFO, GET_SPEED, GET_CAPABILITIES, CONTROL, GETDRIVER, the IOCTL wrapper for DISCONNECT and CONNECT, CLAIMINTERFACE and RELEASEINTERFACE, SUBMITURB, and both REAPURB variants. Behind these sits `Control`, which fakes GET_CONFIGURATION, the report descriptor read, and HID SET_REPORT(Output) and GET_REPORT(Input) against the emulated device. The slot carries state only this machinery needs: `claimed`, `refuseClaims`, and a deque of completed URBs holding references that `Add` and `Remove` must clear or unref. Every one of these paths is my guess at what the kernel does. Whatever the tests then prove about the usbfs transport, they prove against my model and not against Linux. The real-kernel test covers that transport, so the model adds upkeep without adding evidence.

I still need one request. A slot left by `LeaveWithoutDriver` or `LetDriverGo` has no driver bound, and the backend asks usbfs to bind the HID driver again. So I keep one path: USBDEVFS_IOCTL on interface 0 with the CONNECT code. Anything else fails with ENOTTY, and that includes a wrong interface number or any other wrapped code. ENOTTY is what a node that does not handle a request gives. The old handler gave EINVAL for a bad wrapped request; now it is simply unsupported.

I keep the locking order that was there. Binding changes the nodes, which `Sync` also does, and whoever holds `syncLock_` may be waiting on this worker thread. So I only try the bed lock, up to 200 times with a 5 ms sleep between tries, before taking `deviceLock`. If the driver is already bound or the interface is held elsewhere, the answer is EBUSY. If the bed lock was never won, the answer is EAGAIN. Otherwise `BindDriver` runs and "connect" goes into the log. I complete with 0 on success and -1 with the error code on failure. The argument is resolved for the request's size, copied into a `usbdevfs_ioctl` only when the request is USBDEVFS_IOCTL and the resolved data exists, and unreffed at the end.

Several things fall away with the claim state. `LinkDriver` now picks "usbhid" when the driver is bound, "usbfs" only when `claimedElsewhere`, and no link otherwise. `Add` resets only `claimedElsewhere`. `Remove` no longer takes `deviceLock` to unref queued URBs. The `<deque>` include, `Control` and `RefuseClaims` go. In the header, the `<span>` include, the `Control` declaration, `RefuseClaims` and its comment go too. The class comment and the `UsbfsLog` comment change to say the log holds "connect" for each rebinding.

The tests that drove the fake go as well. These are the backend test that walked transport preference through opening, exchanging and closing with the usbfs log, and the engine's whole-update-through-usbfs test with its control-request counts. Some CLI tests that depended on the transport also go. The engine's whole-update test goes back to a single body instead of a shared helper. The backend fixture no longer resets the transport preference in `TearDown`. I should check for other callers of `RefuseClaims` or of the interrupt-OUT setup that expect usbfs answers, and confirm that the backend's rebind-on-open path issues exactly the wrapped CONNECT I still answer.

A remaining test should pin down the rebind. After `LeaveWithoutDriver`, using the device leads to a "connect" entry in `UsbfsLog` and the driver link pointing at usbhid. With the driver still bound, or the interface held elsewhere, the request is refused and nothing is logged. Any other usbfs request should get ENOTTY rather than a made-up answer.